The store commands GUI test compares the replies from get_settings and telegram_get_config as plain JSON, so it passes no matter what order their members arrive in. The page should see each settings or Telegram-config object with its members in the order the host wrote them: settings from shareCompute through paused, and the Telegram config as hasToken, tokenMasked, enabled. A change that reorders or sorts those members should fail this test. Today it would not be noticed.

Right now the test calls app.invoke and compares the result to a json literal. nlohmann::json keeps object members in a sorted map, and its equality ignores the order in which they were written. So the test only checks keys and values, never order. The round trip also goes through the WebDriver's own transfer of the script result, and that may not keep member order anyway. The harness now has invoke_ordered. It has the page JSON.stringify the outcome and then parses that text into an nlohmann::ordered_json. Comparing against an ordered_json literal then checks order as well as content. The shell GUI tests already use it for terms_accepted, engine_status, get_settings and mcp_get_servers.

I switch only the object-valued replies to the ordered form. The set_settings and telegram_set_config results, the usage_add_bytes rejection and the telegram_get_token string have no members to reorder, so plain invoke stays fine for them. I could compare dumped strings instead, but an ordered_json literal reads the same as the existing expectations and shows a readable diff on failure. I declare a local alias, ordered, once in the test body and reuse it for the second comparison.

One edge case: invoke_ordered parses without exceptions. Bad text comes back as a discarded value, and a driver failure comes back as a webdriverError object, so either one simply fails the equality. The test pins the exact sequence shareCompute, onlyWhilePluggedIn, onlyWhileIdle, maxGpuPercent, maxStorageBytes, maxMonthlyBandwidthBytes, paused. It also pins hasToken, tokenMasked, enabled, with the masked token ending in CRET.